Credit notes currently push the sales statistics up. On the articles, clients, representatives and monthly turnover reports, a credit note typed with positive quantities is added as if it were another invoice. For example, a client with a 20,00 invoice and a 1,00 credit note shows 21,00. A credit note should always reduce turnover and quantities sold, however its lines were signed when it was typed. Users type them both ways, and today the figures depend on that habit. The test fixtures for stored sales documents should also be shared with the other report tests.

Today the statistics read every non-quote document and add each line's quantity and amount as stored. A credit note such as "Avoir" is summed like an invoice. The old expectations show it plainly. Client 12 sums to 21,00 from a 20,00 invoice and a 1,00 credit note. On the article report, the credit note's "abc 1,5" line comes out as plus 1,5. In the document-after-a-longer-one test, A totals 6 because the credit note's 1 is added to the invoice's 5.

The cause is that a document's kind never sets its sign in the statistics. The naive fix is to negate every credit note line. But users also type credit notes with negative quantities, and negating those would make them count as sales again. The rule I want works on the whole document. A credit note always ends up on the negative side, whatever sign it was typed with. If its total is positive, all its lines flip together. If its total is already negative, it stays as typed. That explains the ABC case. The credit note holds "abc 1,5" and "ABC -1", so its total is positive. The whole document flips to abc -1,5 and ABC +1, and ABC goes from 2 to 4. The comment beside that expectation says so: the credit note takes its quantities off, and its negative line goes with them. The chart test keeps its figures. Its credit note is already negative, so nothing in it moves.

I'll add a test that pins the rule down from both sides. It has an invoice for 10 at 10, one credit note for 1 at 10 and another for -2 at 10. Every report must then agree on 70,00 HT, 83,72 TTC, 70,00 for the client and for Jean, and 7 units of A. Zero-quantity credit notes, like the one in the months test, must stay harmless, and quotes must stay out. The existing client, representative and article expectations move to 19,00, -1,5, 4, and A 4, B -2, C -3.

The journal is changing shape at the same time. It now groups entries into pieces, each with a label and lines. A line carries an account, a debit flag and an integer amount in cents, instead of rows of formatted text. So the invoice that follows the longer credit note is checked as its own piece: "Facture 202612002", first line on 411000, a debit, 598. That keeps the original point: the second document, which stores no kind, is read as an invoice and inherits nothing from the credit note before it. tableauJournal now takes the journal and the selected entries, so the grid tests pass two empty arguments. The detailed journal tests leave this file. Balancing per client account, the empty set defaulting to today, and the text export probably belong with the journal's own tests, and I need to check they are covered there.

The local helpers ligne, Doc, factures, client and article are duplicated across test files. The TCompta test now builds a real set of documents instead of hand-made entries. I'll move these helpers into a shared support header with the line helper renamed ligneVente, and use zel::test here. montage.h is probably reachable through that header, but I should confirm it.

Reformatting the factures calls is only line-length churn from the longer helper name. The substance is the new expectations and the new cross-report test, which together pin the sign rule for credit notes.